Several platform definitions each copy the same brake-command boilerplate. Ford P5 and FCA WK2 each carry identical copies of the deceleration command types (2 as a fraction of maximum deceleration, 6 in m/s^2) and the matching value note. Every platform also repeats the steps that derive the type names, build the BrakeCmd layout and join the BrakeCmd frame onto its dialect's lists. The copies can drift apart silently. Each platform should state only what is its own, and the shared deceleration reading should live in one place. Behaviour and frames must not change.

In this file, the ford_p5 namespace defines its own kBrakeCmdTypes (2 DECEL_FRACTION, 6 DECEL) and kBrakeValueNote. From those it builds kBrakeCmdTypeNames and a kBrakeCmd layout through pedalCmdLayout, then joins a single-frame BrakeCmd array with kCommonFrames and kTailFrames. FCA WK2 has exactly the same types and note, and CD4 and FCA RU repeat the name, layout and join steps with their own types. The fix has two parts. First, hoist the deceleration table and note next to BrakeCmdType as kDecelBrakeCmdTypes and kDecelBrakeValueNote. Second, give the ford tables a template that takes a types array and a note by reference and yields the layout and frame, plus a platformFrames helper that puts that frame first and then joins the dialect lists in order.

I template on references to the constexpr arrays rather than using a constexpr function returning a struct. The layout probably holds pointers into the names array, so the names need static storage, and a static member of a class template gives them that. P5 then keeps just kFrames = platformFrames<kDecelBrakeCmdTypes, kDecelBrakeValueNote>(kCommonFrames, kTailFrames), and the PlatformDefinition's brake entry points at the shared table and note. The frame order stays as it was: BrakeCmd, then common, then tail.

Anything still naming ford_p5::kBrakeCmdTypes or ford_p5::kBrakeCmd has to move. The FCA RU test now reaches its layout through PlatformBrakeCmd. The brake header must be included by the ford tables header, which should probably be checked for include cycles. A test should pin down that P5 and WK2 still encode BrakeCmd type names DECEL_FRACTION and DECEL, and that the generated frame lists are unchanged.